The download window's login panel is built inline in the window class: its browser, auto-login combo and timer are loose members that the window wires up by hand. This makes the web login hard to test and ties the download engine's auto-login queries to the window's internals. The login should become a self-contained part the window owns and talks to. It should answer whether auto-login is chosen, run a login on request, report when one is running, and keep the status bar showing the login page's title.

Today the window holds the login panel as four raw members: m_loginPanel as a plain QWidget, m_loginBrowser, m_autoLoginCombo and m_loginTimer. buildLoginPanel assembles them. loadSettings resets the combo to its first index and sets the browser silent on about:blank, and confirmClose stops the timer. Everything the login needs lives in the window, and the window does not implement the engine-facing login queries. I'll move all of it into a LoginPanel class under download/ and keep one pointer to it. The window then implements the engine overrides AutoLoginChecked, WebLogin(interactive) and LoginRunning as thin forwards. loadSettings calls the panel's load, and confirmClose calls its stop. The panel's pageTitleChanged signal feeds status panel 3.

The "网页登录" button needs a handler. It opens the panel on the current row's first address, or on an empty address when no row is selected, so the no-row case must not index Items. The panel will want the same Named and group helpers the tool bar uses. Instead of duplicating them, I'll lift them into a shared header, app/controlrows.h, and rename named to Named. The forward declaration of WebBrowser becomes one of LoginPanel. Tests should drive local login pages. They should cover mixed-case field names and submit types, a submit button placed before the fields, two account fields with no password field, an IP button that is present or missing, and the messages for a missing address or account. They should also check auto-login end to end for both download methods.